The network script for the simulated modem only accepts whole-number times such as "30s" or "1500ms". Other timeline scripts, such as the pin script, already take decimal times like "2.5s" or "1.5min". This mismatch confuses people who write both kinds of script, and it forces awkward conversions to milliseconds. The network script should accept the same decimal times as every other timeline, rounded to the millisecond. Malformed times such as ".s" or a number with no unit must still be rejected with the offending line named. Comments, blank lines and time ordering should work as before.

Right now `parse_script` does all of its own line handling. It reads the text with getline, cuts everything from '#' onward, splits the line into words, skips blank lines, and builds errors of the form "line N: why". For the time itself it calls a local `parse_time`, which takes a run of leading digits and checks it with `whole_number`. It then requires the rest of the word to be exactly "ms", "s", "min" or "h" and multiplies. A dot cannot get through, so "2.5s" fails as a bad time even though the pin script accepts it. The cause is that this parser keeps its own copy of timeline syntax, and that copy has drifted from the shared one.

I could teach `parse_time` to read fractions, but that would just grow a second copy that can drift again. The header comment is also being changed to say the time syntax is "as in every timeline". So I will include timeline.h and use `parse_timeline_time` for the time. `read_timeline` will take over the line loop. My code shrinks to a per-line callback, `event_of`, which gets the line number and the words, fills `why` on failure, and pushes the event. I expect the shared reader to strip comments, skip empty lines and add the "line N: " prefix. I need to check that it does, because the existing error tests rely on that prefix. The callback still reads `w[0]` right away, so I also need to confirm that the reader never passes it an empty line.

The event parsing itself stays the same. The hint in the bad-time message changes from "a whole number" to "a number". The stable sort by `at_ms` still runs after reading, so lines with the same time keep their order.

The tests should pin down fractional seconds and minutes: "2.5s" gives 2500 and "1.5min" gives 90000. They should also cover rounding, with "0.0125s" coming out as 13 ms, and check that sorting still applies to the parsed values. On the error side, ".s" and a unitless "1.5" must each fail as a bad time on line 1, alongside the existing "10" and "5x" cases.